When a decoded Subject or another header carries Unicode direction overrides, embeddings or isolates, the message grid renders them as they are. A name like "fdp.exe" can then display as "exe.pdf". The grid should make these controls visible as marks, for example ⟨U+202E⟩. A right-to-left mark that follows right-to-left text should stay as it is.

In this model, Shown and the tooltip branch of MessageGridModel::data turn decoded UTF-8 straight into a QString with QString::fromUtf8. Any bidi format character in a decoded header therefore reaches the view unchanged and can reorder the text around it. The terminal path now escapes these controls, using platform::DirectionControlAt from HeaderDecode. The grid has to match. I will send both places through a single helper, ShownUtf8, so the cell text and the kReason tooltip behave the same way. That is better than patching each fromUtf8 call on its own. The Cp1252 fallback cannot yield these code points, so it stays as it is.

The helper probably scans the bytes with DirectionControlAt and writes ⟨U+XXXX⟩ for a control. A mark that belongs to a right-to-left script should pass through untouched, because the test keeps U+200F after Hebrew alef. The test should check that U+202E shows as a mark and that this RLM survives.